The claims import window embeds a web browser, and the program links the web engine (and, through it, Qt Quick and QML) directly. So every start of the program pays to load the engine and the OpenGL context it has the application make, even for users who never import a claim. It more than doubles the time to the login dialog. The engine should load only when the claims import first needs its browser. If the browser cannot be loaded then, the user should get a clear message and the import should not start.

Right now the dialog builds its browser in makeBrowser. It creates its own QWebEngineProfile, wires that profile's cookie store into m_cookies, and creates a QWebEngineView with a QWebEnginePage on that profile. It connects the page's loadingChanged to WebBrowser1LoadingChanged. Elsewhere it calls QWebEngine types directly: load, a QWebEngineHttpRequest POST in postForm, page()->toHtml, and deleteAllCookies on the profile. Because the source and its header name these types, the executable links libQt6WebEngine. The loader then pulls in the engine and its Quick and QML dependencies before main runs.

To stop that, no QWebEngine header can appear in the dialog or its header. I'm moving everything web-engine into a separate browser module built as its own shared library, loaded at its first use. The dialog sees only a plain interface, ClaimsBrowser. Its factory, Create, loads the module and takes plain callbacks in an Events struct for cookieAdded, cookieRemoved and loadingChanged, in place of Qt signal connections. Its methods are view, load, post, toHtml and deleteAllCookies. The loading report becomes a small value with a status of Started, Stopped or Failed, a url, an httpStatus flag and an errorCode. This replaces QWebEngineLoadingInfo and its error domain. The in-memory-only profile probably moves into the module with the rest. Narrowing the dialog's existing direct calls one by one would still leave it linking the engine, so the dependency has to sit behind this boundary.

Loading can now fail at run time, so makeBrowser returns bool. If Create throws a std::exception, the dialog shows its text through formMessages().error and returns false. In StartMitchellImport I call makeBrowser before assigning m_account, bumping m_run, disabling the buttons or starting the timer. A failure then leaves the window as it was and does not half-start a run. WebBrowser1 becomes a plain QWidget pointer that the module's view supplies. It keeps its object name and its place in the layout. leavePage and GetDocumentHtml now test m_browser rather than the widget.

Destruction needs care. The callbacks capture this and write into m_cookies. m_browser is declared before m_cookies, so default member destruction would tear down the cookie jar first while the browser could still report cookies. Qt's child cleanup would also run after that. So the destructor resets m_browser explicitly, letting the page, then its profile, go while the window is whole.

WebBrowser1LoadingChanged keeps its logic. It ignores starts, treats about:blank as the end of leaving a page, ignores stopped loads and loads it did not ask for, and reports failures. A 401 or 403 during sign-in still reads as a refused sign-in, but only when the failure is an HTTP status. The header must drop the QWebEngine forward declarations and include the browser interface. It swaps m_profile for a unique_ptr to the browser. The build has to produce the module, probably named libfk_claimsbrowser.so, next to the executable.

A test should pin down the linking rather than behaviour. Running ldd on the built executable must show libQt6Widgets, and must not show libQt6WebEngine, libQt6Quick or libQt6Qml. The module's library must exist in the executable's directory. That catches anyone later including a web-engine header in a linked-in file again.